The settings dialog now has a division record count field, with a label and a hint. At higher DPI that label no longer fits, and the text fitting lets a left-aligned label that is hemmed in on its right and below grow to its left while keeping its right edge. The window layout test still requires that no control's left edge moves, so it rejects this growth. It also does not check the new label and hint at all. The test should cover both texts, accept only this kind of leftward growth, and catch any control that spills out of its group box.

Today the test builds each dialog through its own procedure, as Sundrel.exe does, and builds a bare copy from the same template. For every made control it requires that the left and top of its rectangle equal the template's. It requires that none covers another, and that a control lying whole in the client area stays whole there. kTextRows lists the controls whose texts must fit. For IDD_SETTING it stops at IDC_OL_VER, so IDC_DIVREC_LABEL and IDC_DIVREC_HINT go unchecked. The fitter now moves a label's left edge when the label can gain neither width to its right nor a line below, so the strict "moved" check would fail on exactly the case the fitter is meant to handle.

I want to loosen that check as little as possible. A control passes if its left is unchanged, or if it grew left. Growing left means the left is smaller, the right edge is exactly the template's, and the control is a Static whose type is SS_LEFT or SS_LEFTNOWORDWRAP. The top must still match in every case. I will keep the right-edge equality: the point is that a label ends where its field begins, so a label that slid along as a whole would still be a bug. A small helper, ClassIs, reads the window class so I can tell labels and group boxes apart. The fitter's own idea of left-aligned also takes SS_SIMPLE. I make the test stricter on purpose, and I still need to check that no label in these dialogs uses SS_SIMPLE.

Growing left brings a new risk: a label can cross the frame of the group box it sits in. The overlap check probably cannot see this, because a group box covers its contents by design. So I add a containment check. For every group box that held a control in the bare template, that control must still lie inside the box's current rectangle. Inside is inclusive on all four sides, so a control that touches the frame line still counts as inside. The check loops over all made windows, so nested boxes are each checked. A box inside another box is held to the same rule, and a box is never tested against itself.

The fitter leaves a gap between a label and its box frame. The test only asks for containment, not for a gap, so the gap is pinned in the unit test of the fitting code instead. The two new kTextRows entries make the settings run check that the division label and its hint are not clipped at the running DPI.

What this test should pin down across the real dialogs: the division label fits at 144 DPI, its top and right edge stay put, and it stays inside its group box. Every other control keeps its left and top edges and no control overlaps another. The header comment should now say that a label may grow to its left and that nothing leaves its group box.